When the program places or sizes one of its top-level windows, the window can end up partly off the screen's usable area once the window manager adds its title bar and border. It can also end up under a panel or taskbar. A window the program positions should stay wholly on the work area, frame included, so users can always reach its title bar and edges.

At present MoveAppWindow just calls setGeometry and lays out the frame. Nothing compares the result with the screen's available geometry. The real difficulty is the decoration: the window manager frames a new top-level a moment after it is shown and sends no event saying so. So right after showing, frameGeometry equals geometry and the true outer size is unknown. Clamping only the client rect in MoveAppWindow would still let the title bar slip under a panel or off the top.

I'll mark the record with a keepOnWorkArea flag and a frameWaits budget. A shared helper, declared in the internal header, does the check. It runs from the move path and again from the frame widget's show, move and resize events. While the frame still matches the inner geometry, it retries on a short single-shot timer until the budget runs out, so a frameless window gives up instead of polling forever. Once the frame is known, the flag clears, so the window is corrected at most once and later user drags are left alone. The helper fits the frame rect to the work area with PlaceOnWorkArea. It then resizes the inner widget, subtracting the decoration sizes, and moves it, because move() on a top-level places the frame. Child windows and non-Window kinds are skipped. A test should check that an oversized or off-screen placement ends fully inside availableGeometry, and that a window already inside is left untouched.